The command-line collector downloads the listed log files strictly one after another. With many files on a slow server, a run takes far longer than it has to. Users want to fetch several files at once, with one after another kept available as the window does it. Without the `--jobs N` option the run should work 4 files at once. The run log must still read in the order of the list, the progress line should stay meaningful, and interrupts and `--max-time` should still end the run cleanly.

Today runCollect builds a CollectionRun on the host and calls run(rows, folder) whenever the listing has rows. That path works row by row, so the whole run is serial. The option parser will carry a job count in o.jobs, and the rows need a separate route when that count is above 1 and there is more than one row. I keep the existing CollectionRun path for jobs == 1 and for a single row, so the old behaviour stays exactly where nothing is gained. The signal test pins "--jobs 1" because it expects the run to stop at the signal.

For the parallel route I hand a setup to a runner that lives elsewhere. The setup holds the rows, the folder, the proxy, the log identity, the job count, and an abandon check on g_interrupted. A sink routes the results back to the host. The runner is responsible for emitting the log lines in list order. This file still writes the start line itself, and writes the end line with the last row's URL only when the ending is Completed. That mirrors what the serial run logs. After the runner returns, the folder is flushed.

The progress display shows one row at a time, but several rows report progress at once. I add showRow(i, row), which calls beginRow only when i differs from m_row. Every progress and rowDone callback passes through it first. The line then follows whichever row speaks, which in practice is probably the first unfinished one. Tests should check that the run log order matches the listing under jobs > 1, and that an interrupt still yields the interrupted ending with old copies intact.